Supported window models (0x82, 0x78) are hard-coded in many places: the "does not exist on model" error, file extensions, usage texts, and restart-command names. Each spot repeats its own two-way check. Model knowledge should live in one place so that messages stay consistent and a new model is easy to add.

In the parameter assignment parser, a file-local helper named ModelName turns the model byte into text. It returns "0x82" when the byte equals kModel82 and "0x78" for anything else. So an unexpected code would be reported wrongly as 0x78, and the helper copies a decision that other code makes on its own. It only uses the device identity header for that constant. The other places are doing the same thing: the configuration extension, file-name detection, the usage strings and the request descriptions each have a two-way choice. I'm moving all of these onto the per-model profile from the device model header. Here I'll drop the helper and build the message from ModelText(ProfileOf(model).code), so the text comes from the shared table.

ModelOf(model) still chooses which parameters exist, and ExistsOn stays the same. I still need to check what ProfileOf does with a code that isn't in the table. A test should pin down the message for a parameter that exists only on one model, and check it for both models.